Running tarn without a display, for example over SSH or from a script, fails in an unhelpful way. A mistyped or misplaced option such as "--frobnicate" or "--help x" is passed to the window as if it were an upload list. Both cases should instead end with one clear line. Unknown options and misused known options should be reported as usage errors. A missing display should be reported together with a pointer to `tarn --batch UPLOADLIST`.

Today parseProgramOptions recognises only --help or -h alone, --version alone, and --batch with its list. Everything else goes to Mode::Window, so "--help x" or an unknown flag reaches the window's list check. I will reject any argument of two or more characters that starts with '-' and say whether it is an unknown option or a known one used with company. A list whose name starts with a dash can still be given as "./-x". A lone "-" stays a plain argument. The test table's "--help x" case becomes UsageError, and I am adding an unknown-flag case and a trailing "-x" case.

For the display check I want a pure function of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so it can be tested without touching the environment. QT_QPA_PLATFORM can list fallbacks separated by ';' and can carry options after ':'. The window is fine if any listed platform is usable. xcb needs DISPLAY, names starting with "wayland" need WAYLAND_DISPLAY, and others such as offscreen or vnc need neither. When the variable is unset I treat it as xcb or wayland. The caller that prints this line probably still needs wiring up.